The download engine cannot fetch https addresses. Many servers now offer files only over https, so users who paste such a link get nothing. The engine should download https files directly and through an HTTP proxy, with the same ranged, multi-connection behaviour that plain http has. It should verify the server's certificate against the system trust store by default, or against a caller-supplied TLS setup. When a download fails because of the certificate or the TLS handshake, the outcome should tell the user why: untrusted, wrong host, expired, or no agreement possible.

Today HttpExchange opens a connection in two places, each with its own code. requestFirst picks either the proxy (through splitProxy) or the address's host and port, builds the request, calls connectTo with resolution on, and then sendAndReadHeader. openRange copies task_.serverIp and task_.serverPort under requestLock, calls connectTo with resolve set to false, and sends the ranged request. Both paths assume the socket carries plain HTTP once it is connected. With Https now in the Scheme enum, nothing in them sets up TLS or asks a proxy for a tunnel.

I want one function, reach(fields, first), that both paths call. It takes the target the same way the two paths do now. The first request resolves the proxy or the host name, and later ranged requests reuse the address the first one reached. Then it calls connectTo. For http it stops there. For https through a proxy it runs a CONNECT tunnel first, and in every https case it then does the handshake. Merging the two paths keeps the order of connect, tunnel and handshake the same for the first request and the ranged ones, so that order does not have to be copied twice. I am not adding TLS inside connectTo, because connectTo only knows a host and port. It does not know the request's scheme or the real server's name, and both are needed for the certificate's name check and for the proxy's CONNECT authority.

tunnel sends a CONNECT for the server's host:port, with Host, User-Agent and Proxy-Connection headers, and reuses sendAndReadHeader. It accepts a 2xx only when no extra bytes followed the header: anything already in `early` would be server data that TLS never got to read. A transient status goes to retryLater. Anything else is logged and returns Refused.

secure gets its TlsClient from task_.tlsClient(). That call builds the client lazily under requestLock, from params.tlsClient or from TlsClient::create with defaults. If no client can be made, the task fails with TlsHandshakeFailed. Each handshake result maps to an outcome:
- Done logs the agreed detail.
- Stopped, TimedOut and Dropped return Retry, because the network may recover.
- Untrusted, NameMismatch and Expired record their own TaskOutcome through noteFailure and return Refused. The message text for each is added elsewhere.
- Failed records TlsHandshakeFailed and returns Refused.

A wrapper, request, sends the request and, over https, asks the client to remember the session once a header is accepted. Later connections can then resume it instead of doing a full handshake. In requestFirst and openRange I rename the local `request` to `text` so it does not shadow the new member.

There are edge cases. The ranged path still takes `fields` under requestLock. reach then takes the lock again for serverIp and serverPort, separately, so the address and the fields may come from two moments. That matches how the current code reads them, all in one critical section, only approximately, and is probably fine, since redirects update both before any ranges open. A proxy that answers 407 or some other refusal ends the task with a log line. For the Refused path in tunnel I do not record an outcome, so whatever the caller does for refusals still decides.

Elsewhere, the header needs the new private methods and the http_request include. Connection needs to report tlsCutShort as TlsClosedMidRecord. outcomeText needs the new messages. Task needs its lazy tls member.

Tests should pin down several things. Https works directly and through a fake proxy, and the CONNECT line and Host header are right. A non-2xx CONNECT refuses the download, and a 503 retries. Each certificate fault produces its distinct outcome. A timeout or dropped handshake is retried. Ranged connections go to the stored address and repeat the tunnel and handshake. Plain http is unaffected.